Reading a board's outputs after a run lives in the scenario board header, which should only set boards up. The list of outputs (legacy port, memory-mapped serial, memory log) is also spelled out by hand in several places. Callers should instead get outputs from one shared description, so adding an output touches one place.

Today the board header declares DeviceOutputs, with its serial, mmioSerial, memoryLogHeader and memoryLogText fields, and ReadOutputs, which copies these from the platform's legacyUart, mmioUart and memoryLog. The header also holds ApplyPlatform and the POST code stack decoder. The fault table in JudgeCell builds its sinks by naming 'L', 'M' and 'G' one by one, and DeviceFault's default outputs string "LMG" repeats the same list. The cross-check code reaches into scenario:: for CallResult and Hex32 and defines its own chipset-window filter. I'm moving DeviceOutputs and ReadOutputs under run/, next to a table of outputs, each with a letter and a member pointer to its text. JudgeCell can then loop over that table, and ExpectedSinks can build the design string from it. I'd rather do that than keep ReadOutputs here and add the table beside it, which would leave two sources for one list.

In the header I drop the struct and the function, and I rewrite the opening comment so it points readers to run/Outputs.h. The definition in the .cpp goes too. Every caller that uses scenario::DeviceOutputs still needs to be checked. The edge cases are in ExpectedSinks: "." on its own blanks every output, a letter followed by "." blanks only that output, a lower-case letter means some text must arrive, and the new empty default means all outputs get all of their text. A test should pin "L." to ".MG", "." to "...", "l" to "lMG" and the empty string to "LMG".